When a call switches between voices at different rates, the synthesizer is restarted mid-call, and that restart briefly changes the process-wide locale while other host (Python) threads may be running. The restart should run only while the host's other threads are held off, so none of them sees the locale half changed.

Today restart_synthesizer terminates espeak and initialises it again right in the middle of a call. Initialisation sets the process's locale, and the engine then puts it back. The module drops the GIL for the whole call, so a Python thread can run during that moment and see the wrong locale. The fix needs a new hook on synthesis_control, run_exclusive. The module fills it with a function that takes the GIL back for the work and releases it afterwards. That function must skip the GIL while the interpreter is finalizing, because asking for the GIL then would end the thread.

The restart happens deep in the engine, far from the call entry, and it has no control parameter. I could pass the control down through every layer. Instead I keep it in engine_state for the length of the call. In synthesize_fragments, a small RAII scope sets engine_state.control once hold is taken and clears it on every return path. With no control, or a null hook, the work runs directly as before. A test should give a mixed-rate table with a counting hook and check the hook runs exactly once and initialise is called twice.